The measurement dialog's test rig has its own timer-and-flag code for running test steps inside the dialog's modal loop. Other dialog tests probably need the same behaviour. The rig should open the dialog the way its menu action does and run steps in its loop through the one shared mechanism, so all dialog tests behave alike and the logic is kept in one place.

Today PmRig::run schedules a zero-delay QTimer::singleShot that sets a local `ran` flag. The callback runs `body`, and if the dialog is still visible it answers Yes to the unsaved-points question and clicks exit_button. The rig then calls dlg->update_and_exec(). If the dialog returned without entering its loop, as when tracking is not available, the timer has not fired yet, so the rig calls processEvents to flush it. That is fragile. It also duplicates what I want a shared helper, runDialogWhileOpen from DialogRun.h, to handle.

I'll hand the helper the dialog, a lambda that calls update_and_exec, and the same body-then-exit lambda, and return whatever the helper returns. I need to check that the helper still runs the body when exec returns early, and that it passes back the dialog's result unchanged. Tests such as measureNeedsTracking should keep passing through run(). The tests in this area also move from the rig's `bus` recorder to `events`, following the shared SimLinkRig base.